When the launcher finishes a database restore and exits, the Firebird client libraries it loaded are never told to shut down. The engine can still be running and holding files, such as the restored database, while the launcher ends. I want a way to stop every engine loaded during the run cleanly, with a time limit, so the launcher can finish and hand the database over to the main program.

Right now each loaded client is recorded in `g_clients` as a `std::weak_ptr<FbClient>`. Once the last owner lets go, the entry is expired, but the library itself probably stays mapped with its engine still alive. So `g_clients` cannot tell me which libraries need shutting down. I'll keep a separate `g_loaded` list of file names. `load` adds each name once, under the same mutex, and never removes it. The shutdown routine copies that list under `g_mutex` and then works outside the lock, because `fb_shutdown` may block for up to the timeout.

For each name I call `dlopen` with `RTLD_NOLOAD`. That gives me a handle only if the library is still resident, and it never loads a fresh copy. I look up `fb_shutdown` with `dlsym` and skip libraries that lack it. I call it with the given timeout and `fb_shutrsn_app_stopped`, then `dlclose` to drop the extra reference. `errno` is cleared before the call, in the same spirit as the atexit hook in `attached()`.

Callers still have to invoke this, probably before the launcher exits or restarts `vrmain`; that needs a look. A test should check that after an unattended restore the launcher exits cleanly and the database file is no longer held.